A barcode scan lookup can stall while the database worker is busy writing or committing a sync batch, or while long jobs are running. Scans should answer at once from the last committed data, so the till never freezes during a sync.

Today productsByBarcode sends its SELECT through _db->connection(), the same worker that runs sync writes and commits. A scan therefore queues behind whatever batch is in flight. The existing _beside connection is tempting, but it already carries the long jobs such as the gram index, so a scan could wait there too. I'll add a second BesideConnection, _reader, built from db->connection() in the constructor. Short reads like scans go through it and see only the last commit. That's acceptable because a pull commits whenever it waits for more of its answer, so its rows become visible then. I'll note "as last committed" in the header comment.

Edge cases: _reader->get() may return nothing, and the read may throw DatabaseError if the file is damaged or a log is being rebuilt. In both cases I fall back to the worker connection, which can answer and mend the file. A test should pin down three things. A scan returns rows while a write transaction is open on the worker. Those rows match the committed state. And a DatabaseError on the reader still yields the worker's result.